The client-offline helper takes its condition as raw SQL text, so callers build a typed expression, flatten it to a string, and the helper wraps it back into an expression. That round-trip is noisy and loses the typed form. The helper should accept the condition as an expression directly, with the same rows marked offline as today.

Right now setOffline takes a String condition and wraps it in tqRawExpr before handing it to tqUpdateWhere. Its callers already start from expressions. setClientOffline builds client.f_machine_code == machineCode and then extracts .text. setAllOffline passes the .text of a default-constructed tqRawExpr, which, as the comment there says, is the statement's default condition: every row. So every call turns an expression into text and back again for no benefit. The same pattern is being cleaned up in the log and retention code, where conditions now travel as tqRawExpr values instead of Strings.

I'll change setOffline to take a const tqorm::tqExpr& and pass it straight to tqUpdateWhere. setClientOffline then passes the comparison directly, and setAllOffline passes tqRawExpr(). This relies on tqRawExpr converting to or deriving from tqExpr, and on tqUpdateWhere accepting a tqExpr; I still need to check both. I also need to confirm that the comparison result binds to the new parameter type without going through text. The edge case to guard is the empty expression: it must still mean "no WHERE", not an empty or invalid clause. A test should check that setClientOffline updates only the matching machine code's row and that setAllOffline sets f_status to 0 on every client row.